Skin files are currently read whole, with no limit on their size. A damaged or hostile skin file can make the program use memory many times the file's size. Skin files are only a few kilobytes, so loading should refuse anything far larger. It should also tell apart a file that cannot be read, such as a missing path or a folder, from a file that was read but holds no element.

Today ReadXmlFile reads the whole file and decodes it into wide text: UTF-16 by byte-order mark or by statistics, else UTF-8, else one code unit per byte. It returns false only when the file cannot be opened or gives no text. Nothing bounds the size. Decoding single-byte or UTF-8 input into u16string roughly doubles it, and the parse tree adds more, so a big file costs several times its size. I am putting one public cap of two mebibytes next to the API, so ReadXmlFile and ParseBytes refuse the same sizes and callers or tests can refer to it. ReadXmlFile has to compare the file size against the cap before it allocates anything; checking afterwards would already have spent the memory. The cap is "larger than", so a file of exactly the cap size is still read. I am also widening the documented failure cases to "cannot be read as a file" (missing, a folder, unreadable), which means the open path has to reject directories explicitly.

ParseFile now returns true whenever the file gave text, whatever the parse found in it. Its false then means only a read problem, a file larger than the cap or one that gives no text. Callers that used its result to mean "has an element" probably need a look. ParseBytes keeps the element meaning but refuses oversize input and leaves an empty tree. Tests should cover a file exactly at the cap and one byte over, a folder path, a missing path, an empty file, text with no element (ParseFile true), and ParseBytes over the cap returning false with an empty tree.